The colour header has two byte-order views and several hand-written unpackings. The Qt canvas uses per-channel getters on a ColorValue, and the GIF encoder shifts pixel bytes itself. That is easy to get wrong. Anyone who needs a colour's red, green and blue should read them from the pixel form through one shared conversion, and the colour test should check that round trip.

Today the header exposes RedOf, GreenOf and BlueOf on the packed ColorValue, whose red is in the low byte. It also has FromArgb32, which turns a 0xffRRGGBB pixel back into a ColorValue. The GIF encoder ignores both and shifts the pixel bytes by hand. So the two byte orders are known in several places. I want only ToArgb32 and a pixel-to-channels reader to know them. I'm replacing FromArgb32 and the getters with a Channels struct that has defaulted equality, plus ChannelsOfPixel. The Qt line drawer and the GIF colour table will then go through ToArgb32 and ChannelsOfPixel. I'm not keeping FromArgb32, because every caller wants channels, not a repacked ColorValue.

In the test, the assertion that called FromArgb32 has to change. Packing 0x12, 0x34, 0x56, converting to a pixel and reading the channels should give red 0x12, green 0x34, blue 0x56. That pins red to the low byte of ColorValue and to the RR position of the pixel. The Channels literal needs parentheses inside EXPECT_EQ because of its commas.